When a mount's connection goes away, a download that is still in flight can hold it open without end. If the drive stalls, the HTTP request keeps waiting until data arrives or one of its limits runs out. Meanwhile the disconnection waits for the fetch callback to return. This gets worse now that some downloads run directly on the reader's thread. The HTTP agent needs a way for its owner to end every request under way at once, failing them, and to fail any later request right away. Shutting down must never wait on a stalled server.

Today run_transfer loops over curl_multi_perform and a poll-style wait. That wait ends only when the socket is ready, when libcurl's own timeout fires, or when the nearest caller limit is reached. Nothing from outside can cut it short. The pool in check_out and check_in tracks only idle handles, so once a handle is checked out the agent has no record of it. It therefore has nothing to wake even if it wanted to end the transfer.

Connection teardown is changing so that stop_fetches runs before disconnect_root, both in the served-root destructor and in disconnect_sync_root. That call reaches the agent, and the agent has to honour it. My plan has three parts. An atomic stopped_ flag is read at the top of every iteration of run_transfer. A busy_ list of checked-out handles is kept alongside idle_. A stop() sets the flag under pool_mutex_ and calls curl_multi_wakeup on each busy handle's multi.

The ordering is the subtle part. check_out pushes the handle onto busy_ under the same mutex that stop() holds, so stop() reaches every handle whose transfer might already be waiting. A transfer that enters its wait after the flag is set sees the flag on the next loop pass, or is woken by the wakeup stop() already sent. The flag is stored with release ordering and loaded with acquire.

When the flag is seen, I set t.timed_out to a fixed "the request was stopped" text and return CURLE_ABORTED_BY_CALLBACK. The existing failure path then reports it like a limit that ran out. I prefer this to adding a new error kind, because callers already treat a timed-out transfer as a failed download, and that is exactly the outcome stop_fetches asks for.

Setting curl's timeouts low at shutdown would be another option, but it cannot reach a wait that is already in progress. Closing sockets from another thread is not allowed with libcurl. The multi wakeup is the supported way to interrupt a wait.

check_in has to erase the handle from busy_. Once stopped, it should also stop returning handles to idle_ and let them be destroyed, since the agent is going away. Requests that start after stop() are checked out and then fail on the first loop pass, before any network work is done.

A test should do three things. First, start a download against a server that never answers and call stop() from another thread, checking that send returns promptly with the stopped text. Second, check that a send issued after stop() fails at once. Third, make sure a handle checked in after stop() does not come back from the pool.